Calls that other threads hand to the Qt-based dispatcher through Post, and the wake-ups for invokes, go through Qt's queued invocation. A race detector cannot see that hand-off, so it reports false races between the posting thread and the loop thread. The hand-off should be visible to such tools, and posted calls should still run one at a time, in the order they were posted, interleaved with other events.

Today Post and WakeForInvoke call QMetaObject::invokeMethod with Qt::QueuedConnection on context_. The functor crosses threads inside Qt's event queue. That queue's synchronisation is probably invisible to an instrumented build, so the detector sees the callback written on one thread and read on another with no ordering between them. My plan is to keep the callbacks in a deque, posted_, guarded by our own posted_mutex_. Qt's event then only wakes the loop and carries no data. Each Post pushes one callback and posts one event, and each event pops one callback. That keeps FIFO order and lets other events run between posted calls, rather than the whole queue draining at once. RunOnePosted returns early if the deque is empty.

The event object itself still crosses threads through Qt. So I allocate it before releasing the mutex, and the receiving Context::event reads its type under that same mutex. WakeForInvoke takes and releases the mutex for the same reason. Context becomes a QObject subclass that overrides event(), and it is forward-declared in the header. A test should post from a second thread under a race detector, expect no reports, and check that calls run in posting order.